The item statements (where, tag, untag, favourite, unfavourite, note) all read the same leading arguments, PROJECT patch|wave N, but each one repeats the same setup: four local variables, a call that fills them through out-parameters, and its own check of how many arguments remain before deciding whether to print usage or pass on a lookup failure. This repetition is noisy and easy to get subtly wrong when adding a statement. I want the argument count and usage text handled in one place. Every statement's exit codes, messages and accepted arguments must stay exactly as they are.

Today `ReadItemArguments` takes the argument list plus five out-parameters: `used`, `project`, `kind`, `number` and `status`. It returns false without touching `status` when there are fewer than three arguments or when the kind or number does not parse. It sets `status` to `kExitFailed` when `Project` cannot resolve the name. On success it fills the outputs and sets `used` to 3. Each caller then compares `used` with `args.size()` in its own way: equal for where and favourite, one less for note, strictly less for tag. On any failure the caller writes out the `status == kExitUsage ? LibraryUsage(...) : status` ternary itself. That is four statements doing the same dance with small differences, and the tag version has to build its usage string inline twice.

The real problem is that the arity check sits in the callers while the parsing sits in the helper. So each caller has to know that the helper leaves `status` at `kExitUsage` to mean "print usage". My plan is to pass the helper the number of extra arguments the statement expects and its usage text. The helper then decides everything and returns an optional bundle of project, kind and number. Callers shrink to one call, an early return of `status`, and a structured binding. Because I keep the names `project`, `kind` and `number`, the rest of each body stays as it is.

For the count I considered passing a min/max range, but only two shapes occur: an exact number of extras (0 for where and favourite, 1 for note) and "at least one" for tag and untag. A single int with a sentinel for the at-least-one case covers both without inventing a range type. The extras are computed as `args.size() - 3` cast to int. This only happens after the kind and number have parsed, so at least three arguments exist and the value cannot go negative.

Ordering must not change. Before, a bad kind or number or too few arguments gives usage. An unknown project gives the failure from `Project` even if the extra count is also wrong. A known project with the wrong count gives usage. I keep that exact sequence: parse first (guarding `args[1]` and `args[2]` behind the size check so nothing indexes out of range), then resolve the project, then check the extras. Usage strings are passed through word for word, including favourite's form, which does not repeat the command name.

Since the item always takes exactly three leading arguments, `used` goes away. Tag collects tags from `args.begin() + 3` and note reads `args[3]`. This is safe because the helper has already checked that the extras are there. Nothing outside these statements should depend on the old signature, but I'll grep for other callers of `ReadItemArguments` to be sure.

Tests should pin the unchanged behaviour for each statement. Cover fewer than three arguments, an unknown kind, a non-numeric number, an unknown project combined with a wrong count (this must still report the project failure and not usage), extra trailing arguments for where, favourite and note, note with no text, and tag or untag with no tags. In each case check both the exit code and the usage text on the error stream. Also cover the happy paths: tags spanning several arguments all get applied, and note uses the fourth argument as its text.